Printing a text file through the engine ignores the sheet's page settings. Every page prints, and no page numbers, date or titles appear in the margins. The sheet's page range and its page lines should be honoured, so that a chosen range prints with correct numbering and headers.

Today EnginePrintJob carries only the title, machine id and DEVMODE. Engine_PrintText prints every laid-out page in MS Gothic 10.5 pt with 15 mm margins and knows nothing of the sheet, so page_range_flag, the range bounds, the page number prefix and suffix, the date and the top title are all lost. I'll add an optional pointer to the sheet in the job, where null keeps the old behaviour, plus a summary flag. A summary page stands for the whole sheet: it prints whatever the range and takes the lines of the first page the range prints. Passing the sheet through the job is simpler than adding parameters, and Engine_ChoosePrinter already has the sheet when it fills the job.

Each printed page asks VekCalc_PageLines for its lines and draws them 5 mm inside the top and bottom edges in MS Mincho 9 pt. The document class then needs a second font, and its destructor must delete both fonts. An integration test should print pages 2–3 of a three-page file and check for a 2-page PDF without page 1. It should also check that the first printed page carries "- 5 -" (the first page number is set to 5), the title and "年", and that the second carries "- 6 -".